The openssl test helper starts a Linux shell from inside Wine on its own. It builds a scratch folder under /tmp on the Z: drive, launches /bin/sh, and waits for a status file because Wine returns no handle to wait on. Other tests will need to run Linux commands the same way. Copying this code into each of them would spread the workaround and let the copies drift apart. The AES-256-CBC helper should keep working exactly as it does now: same inputs, outputs and error reporting. The shell launching, waiting and cleanup should live in one shared place.

Right now `aes_256_cbc` does everything itself. It builds a /tmp folder named after the process id and maps it to a Z:\ path. It clears old status and output files and writes in.bin. It then assembles a `/bin/sh -c` script that cds into the folder, runs openssl with stderr sent to err.txt, and writes the exit code to status.tmp before moving it to status. After starting the process with CreateProcessW, it closes the handles at once and polls with `net_test::wait_until` for up to 20000 ms until the status file appears. It reads that status to decide success, then removes its files and the folder. Most of this is about running a shell under Wine and has nothing to do with openssl. That is why it belongs in a shared helper.

I plan to lean on a `linux_shell` support header. The helper would take the Windows-side scratch folder from `linux_shell::scratch_folder_wide()`, write in.bin there, delete any stale out.bin, and pass the openssl command line to `linux_shell::run`. It would read the result with `linux_shell::read_file`. The command still uses the relative names in.bin and out.bin. That only works if `run` starts the script inside the scratch folder, so I need to confirm it cds there. The command ends with a newline, which suggests `run` writes the text into a script file instead of passing it through `sh -c`. It also drops the quoting concern with the old inline command. I need to check that `run` does the work the old inline script did: it should capture stderr, turn a nonzero exit into the text placed in `error`, and keep the 20 s limit. The header comment above `aes_256_cbc` still promises a 20 s timeout and still names missing openssl and wrong padding as failures.

I could have left the launching code here and had the new shared header include `net_test_support.h`. I chose not to, because the shell-runner concerns would then stay split across two places. This file now needs only `linux_shell.h`. The Wine explanation in the file's top comment moves out too, since it describes what the shared helper does, not this file.

Cleanup changes hands. This helper now deletes only its own in.bin and out.bin. Removing status and err.txt, and the folder itself, becomes the job of `linux_shell`. I should check that the scratch folder is still unique per process, as the pid-based name was before, so tests running in parallel don't clash. I also need to confirm that the status file is cleared before each run, so a leftover file can't make a new run look finished.

For tests, encrypting then decrypting a known plaintext should round-trip. The result should match the expected ciphertext under the tulip9 key and IV. Decrypting input with bad padding must return false with a non-empty `error` that carries the exit status. A missing openssl binary should also fail cleanly.